The forms tests for Latin, Romanian and Catalan repeat checks that the exact-cell tests already make. They assert raw byte lengths of certain cells and, for Latin, that every third line is a question mark. These duplicates break whenever a cell's text changes, even when the exact expectation is updated. Each fact should be pinned in one place only.

Today the Latin structural test walks every filled slot. It checks that the first two lines hold one form in the imperative (tense 12) and three forms otherwise. When a cell has three lines, it also requires the third to be "?". SpecialCellsExactly then asserts that cell (0, 0) is 27 bytes before calling ExpectCells with the full expected text. That text already fixes its length, and the comment there already documents the question-mark cells. So a wording change to a special cell has to be made in two or three places, and a bare byte count gives a poor failure message. The Romanian and Catalan tests have the same byte-size assertions, and they go too. Catalan's backspace test keeps its explicit byte comparison of the first line.

I'm dropping the third-line content check from the loop rather than moving it. The loop still describes structure: which slots have three lines, the form counts, no double blank runs. Exact contents stay with ExpectCells. Since the test name mentions question marks, I'm renaming it to describe four three-line cells instead. With the local table variable gone, ExpectCells can take a temporary FilledTable directly. The exact-cell expectations stay the authority, so the special Latin cells still need to be listed there in full.